The stalemate watch misfires in two ways. A game with a person still in it can be ended as a draw just because the clock has not moved for many turns, for example while the person picks menu items that cost no time. And once the last person's robot is destroyed, time that passed earlier counts toward a draw at once. Persons end their games themselves, so only battles where every side left is a computer side should be watched, and the message should say so. The way search also needs tests showing that wrecks and unpushable robots block like terrain, and that an unreachable target leads to the nearest reachable field.

Today `patt_pruefen` checks the standing clock before anything else. It raises `patt_uhr_gleich` on every call where `zeitnowG` equals `patt_uhr` and declares a draw after `kPattDurchlaeufe` such calls. Only after that does it ask `nur_computer()`, and then only for the no-action rule measured against `letzte_tat_uhr`. The existing test `AClockThatNeverMovesEndsEvenAGameWithHumans` pins this: with a `kMensch` robot, the game ends after the clock stands still long enough. That is the bug. A person who keeps choosing zero-time items gets his game taken away, although he can leave from the game menu whenever he likes.

The fix in the source moves the `nur_computer()` test to the top of `patt_pruefen`. While any side in play is not a computer side, it returns false and resets everything. `patt_uhr` becomes `zeitnowG`, `patt_uhr_gleich` goes to 0, and `tat_merken()` runs. I prefer this to just guarding the clock branch. The guard alone would keep stale counts: once the last person's robot is gone, the clock counter and `letzte_tat_uhr` would hold values from while he played, and a draw could follow almost at once. Resetting while a person is in play makes the count start when the battle becomes computer-only. The message changes too, in `patt_melden`, to say "Only computer sides left" in both languages and the log, and the header comment has to match.

In this test file, the clock test becomes a loop over `kComputer`, `kMensch` and -1. `nur_computer` treats any `comp >= -98` as not a computer, so -1 should act like a person, and it is worth pinning. For each case, `kPattDurchlaeufe` calls return false, and the next returns true only for `kComputer`. The existing tail stays: moving the clock to 8 resets the count. A new test places a person and two computer sides with `zeitnowG` at `4 * kPattSpanne`. It then marks the person's robot `kOutOfGame` and advances the clock in steps: first 10, then `kPattSpanne - 1`, then 1 more. It expects no draw until the last step, so the earlier time must not count. I probably rely on the branch for a moving clock calling `tat_merken()` as well, which I should check. The stalemate test also gains a check that `meldung[0]` holds the new English text, and the comment on the person case is rewritten.

For the way search, I want two behaviours pinned. A wreck of any type (`zeit` at `kOutOfGame`, `haltung` 0) and a living robot that cannot be pushed, here a "GUN 016", should mark `weggitter` as -2 on their field. A living "Hawk" there is walked through at step 4. In every case the way still ends at the target, and `kette_pruefen` confirms an unbroken chain. Two edge cases matter. An unpushable robot that is itself the target can still be walked up to. A robot in the air (`haltung` 3) flies over a wreck, so that field gets 4 again.

The second way-search test puts a cliff wall at column 6. The search should answer "w" and lead to the nearest field by the wall, (5, 9). Searching again from there, with `wf` and `sf` set to that field, must give "?" and an empty way, not a step away and back.

The battle test in the other file changes with this. A draw among computers is acceptable only when nobody can still fight. Its helper for that probably depends on the target-switching logic being added to the computer turn, which still needs a look.